When the plug-in's editor changes its own size and shape, for example when Dual Mono is switched on and the editor grows taller, the CLAP host is not reliably told. The host should receive a resize request and a resize-hints change. The size and aspect ratio it then reads back should match the editor's new shape, so the host window does not keep a stale shape.

Today `getEditorSize` and `getResizeHints` read the editor's width, height, resizability and aspect ratio straight from the host's calling thread, without JUCE's message-thread lock. When the editor resizes itself after a parameter change, those reads can race the change. So I run both through `eventLoop->callAsMessageThread`. That means `callAsMessageThread` has to return the function's result instead of void. I will wire the wrapper to notify the host of both the new size and the changed hints. When fitting a size to the shape, I let the shorter side lead: JUCE's constrainer rounds the longer side from it, so the size I hand back survives the constrainer unchanged and its ratio matches the hints.

The test host's resize-hints callback is currently a no-op, so it needs a `resizeHintChanges` counter. The new part of the editor test flushes parameter 22 to 1.0 and pumps until a resize request arrives. It then checks at least one hints change, that the hinted ratio is below the earlier `aspect`, and that the reported size is within 0.01 of the hinted ratio. Separately, the test stream reader calls `memcpy` even when `count` is zero. With an empty byte vector the source pointer may be null, which sanitizer builds probably flag, so I skip the copy when there is nothing to copy.